After an install, the step that starts the new Prismora.app and reports whether it launched is written directly inside the downloader. That makes it hard to test on its own and adds launch-only dependencies to the downloader. I want the launch step split out, with the same notifications and analytics.

Today restart() does all of the launch work itself. It looks up Product::installedPath(). If the bundle is missing, it reports Start_Application_Failed with appNotExit, logs, and calls notifyLaunchFailed(). It then opens a localized URL_Install_Complete page and goes on to launch. This is why the downloader needs Launcher, Product, Bundle, Workspace and the localized helper. I will move that work into a LaunchStep that DownLoader owns as a member. It gets a callback into report() so analytics stay in one place. It signals launched or failed, and DownLoader still owns the console message, the launchedFinish post and notifyLaunchFailed(). I am using signals rather than letting the new class post notifications itself, so that it does not need to know about the downloader's state.

I connect with m_launch as the context object, so the lambdas are torn down with it. I declare it before m_installThread so the pool is destroyed first. I also update the class comment. A test should check that a missing bundle produces exactly one failed signal and one appNotExit report.